Every page of the main form is still a plain placeholder, and a real screen has no way to plug in. It cannot supply its page, claim the window message that opens its dialog, or reach the session and settings. Screens need to hook in without the form knowing each one.

Today BuildPages creates a TPlaceholderPage for every slot. HandleMessage is one fixed switch, so every message is answered by the form itself. The help page's openedFrom lives only on TPlaceholderPage, which is why HelpCommand and the badge click in eventFilter cast to that class. Once a real screen fills the help slot, that cast goes wrong. So openedFrom moves up into TScreenPage, and both casts go away.

I want screens to register themselves, not have the form list them. The form stays unaware of individual screens, and an empty handler lets a screen give a message back. Handlers sit in a std::map keyed by message number and are checked before the switch, so a claimed message overrides the built-in case. A page factory that returns null still falls back to the placeholder. Screens also need SessionRef and Settings accessors. Tests should pin down that a registered handler wins over the switch, that clearing it restores the default, and that openedFrom is set on a non-placeholder help page.